A status panel whose text grows longer than the panel was sized for cuts the text off. It should widen to show the whole text instead, and callers should be able to make a panel roomy enough for a text before showing it. The panel row also must not stop the window from being made narrower than its panels.

Today SetText only swaps the label's text and accessible name when the text changes. Each panel keeps the width it got at construction, which is probably fixed from the initializer list, so a longer text is clipped. The whole TStatusPanels widget also inherits a minimum width from its labels, which holds the window wide. I'll give the widget a minimum width of 1 so the window clips the panels at its right edge. I'll add a public method that widens a panel to fit a given text. It computes the text's horizontal advance, plus margin and frame on both sides, plus one average character of slack. If that is no more than the current minimum width, it returns and leaves the panel as it is. Panels only grow and never shrink back, so the row doesn't jitter as texts change.

A non-last panel gets a fixed width, so its neighbours stay in place. The last panel only gets a minimum width, so it can still stretch. SetText calls the method only when the label's sizeHint width exceeds its minimum width. The method ignores an out-of-range panel index. Tests should check three things: a long text widens its panel, a shorter text leaves the width unchanged, and the widget can be resized down to a very small width.